The preferences record in the layouts code has an all-capitals type name, the same style as the functions around it such as CURRENTPREFERENCES, PREFERENCESSTRUCTURE and SETDEFAULTPREFERENCES. A reader cannot tell the type from the functions by looking, and the type name is nearly a prefix of several of them. The project is moving type names to mixed case; the merge types are already being renamed the same way. Please rename this type to match, everywhere it is used, including the preferences tests. Behaviour, field names and the stored table must not change.

Today the layouts namespace declares a plain struct named PREFERENCES. It holds NETPATH and the logical flags LPMFEDGE, LRITEDGE and LPSETSIZ, among others, with default member values. A single static instance sits behind CURRENTPREFERENCES(). Around it are all-capital functions: PREFERENCESSTRUCTURE(), PREFERENCESFILE(), SETDEFAULTPREFERENCES(), LOADPREFERENCES() and STOREPREFERENCES(). Because the type is spelled the same way, a line like `CURRENTPREFERENCES() = PREFERENCES{}` reads as two calls, not as a call and a value-initialised struct. In this test file the same pattern appears in the fixture's SetUp, in the concurrent-start test, and in every `const PREFERENCES& p` binding.

The fix is to rename the type to mixed case, Preferences, the way MERGEOWNER is becoming MergeOwner and ADDRESSCRITERIA is becoming AddressCriteria in the merge dialog. I am keeping the function names as they are. They are not part of this convention change, and renaming them would touch far more code for no gain here. The member names stay in capitals too, since they match the dBASE field names the loader and storer read and write (LPMFEDGE and so on). Renaming them would blur that match.

One alternative is to add `using PREFERENCES = Preferences;` so existing callers keep compiling. I am not doing that. The point is to get rid of the all-caps type name, and an alias would let it linger indefinitely and keep both spellings in circulation. A clean rename is small. The compiler flags every missed use, so nothing can quietly go on using the old name.

There is little in the way of edge cases, but one is aggregate initialisation. The test `NoTableGivesTheDefaultsAfterTheErrorReport` builds the struct with a braced list of a string and four booleans. That depends only on member order, which I am not touching, so it keeps meaning the same thing after the rename. The default member initialisers also stay put. `Preferences{}` therefore yields the same defaults that SETDEFAULTPREFERENCES() and the shipped-table writer rely on. The shipped-table writer reads `defaults.LPMFEDGE` and the rest from a default-constructed object.

Everything that names the type has to change together: the header declaring the struct and CURRENTPREFERENCES(), the source holding the static instance, LOADPREFERENCES and STOREPREFERENCES, the SYSSET dialog's constructor and update_(), POMERGDLG::UPDATEPARAMS, the tool that writes the shipped sysset table, the data-folder test fixture's SetUp and TearDown, and this test file. In this file the `using layouts::PREFERENCES;` declaration at the top must become a using-declaration for the new name, or every unqualified use below it breaks. I will still search the project for any other spelling of the old name, including comments, before calling it done.

No new test is needed, because the behaviour does not change. The existing preferences tests already pin down what matters. An old table gains the newer fields and keeps its records. A complete table is read and left byte-for-byte alone. A missing table gives the defaults. An empty table reads blank values. The dialog writes only record one. Two starts at once both read the preferences without a question. If all of those compile against the new name and still pass, the rename is complete and has not changed defaults or field order.